The race subsystem is built now, but the state machine still runs race states and judges career objectives through a race seam that tests fill with fakes. The tests only count calls to those fakes, so they prove nothing about whether real objectives are checked each race frame, frozen after the finish, and judged once when the results open. I want the machine to drive the real race and the real objective checks, and I want the race-state tests to prove that behaviour with real objectives. Where tests name race statics, they should use the classes that now own them.

Today `StateMachine::epilogue` asks `RaceSeam::objectivesExist()` whether there is anything to judge. In states from `kStateRace` up to 64 it calls `RaceSeam::checkRaceObjectives()` while `cGame::raceOver` is not set. On the frame that enters `kStateResults`, if `objectivesFinal` is clear, it calls `RaceSeam::updateObjectives()` and sets the flag. It also calls `RaceSeam::updateObjectiveBanner(frameTick)` on every frame that has objectives, and `runHandler` sends states 60 to 64 to `RaceSeam::runRaceState`. With a real race behind all of these, the seam adds nothing but a place for fakes. The race-state test shows the cost: it counts hook calls, so it would still pass if the real check never ran or judged the wrong thing.

My plan is to remove the seam from the machine. The epilogue will test `Career::objectives` directly and call the race code in `cGame` for the check, the final judgement and the race states. The banner call comes out of the epilogue; I still need to confirm where the banner gets its per-frame step. The per-frame check needs a real body. It walks `Career::objectives` up to `Objective::kCount`, skips empty slots, entries of another class and objectives already achieved, runs the kind-14 update and then `update`, and writes the result into `Career::objectiveNewFlags` when that array is long enough. I could have kept the seam and wired real functions into it by default. But that keeps an indirection that every test must reset, and it lets fakes keep hiding the real behaviour. Calling the code directly is simpler.

Several statics have moved off `cGame`. `lapCount` and the opponent counters go to `RaceProgressStatics`, `menuAttract` to `MainMenu`, `viewOffset` to `RaceStatics`, `cameraLateral` to `RenderStatics` and `objectiveActive` to `Career`. The setup code and the test fixture have to use the new homes, and the test includes `Objective.h` in place of the seam header.

The objectives test needs real objectives whose results I can tell apart. The first objective is met by every frame's check; its comment describes it as "at least 0 ramps entered". The second is met only by the end-of-race judgement ("no fall"). Before each of five race frames I clear `achieved` on the first one and its new-flag. The test then checks that the frame set them again and that the second objective stays unjudged. It does this for five normal race frames; for each of states 61, 62, 63, 64 and 60 it clears and checks only `achieved` on the first objective. After the finish, `raceOver` holds: the second objective is achieved and `objectivesFinal` is 1. For ten further frames nothing judges the first objective again, and entering the results after the finish does not judge the second again. After a new countdown clears `objectivesFinal`, results opened before any finish must judge the objectives once, in the entering frame only.

The pause test now has real race movement. It should show that the race still runs in the frame of the press, because the rider's segment or sub-position changes, and that from the release frame on the position stays fixed behind the menu. That is stronger than sampling the position only after the menu is already up.

The game-session test that checked the epilogue through the seam fakes loses its purpose, since that behaviour now lives in the race-state test. It shrinks to checking that, with no objectives set, the sound queue updates once per frame over eight frames. Its header comment should say that the objective checks are covered by the race-state test.